The penalty step that counts one more error and rebuilds a station's ranking line only marks the ODX QSO with "*" in column 65 when its caller first sets a flag by hand. Every kind of confirmed error should put the mark there whenever the wrong QSO is the one with the ODX call. The penalty step should also be usable outside the time-confirmation code, so the other error checks can share it.

Today `applicaPenalita(c, punti_qrb_stazione, penalita)` lives with the time-confirmation code. It adds the points taken off, increments `numero_errori`, recomputes the final score, its columns and the percentage, and rebuilds `riga_classifica_aggiornata`. It writes "*" in column 65 of `riga_selezionata` only when `errore_confermato == 1`, and then clears that flag. So the mark depends on each caller knowing the ODX rule and setting the flag first, which the call, locator and not-in-log confirmations would all have to repeat. I could keep the flag and set it everywhere, but the callers already hold the correspondent's call. A cleaner fix passes that call in and lets the function compare it with `c.call_dx_esaminato` itself.

I'll move `applicaPenalita` and `percentualeErrori` out of conferma_orario into registro_errori, next to the error-line builders, and add the call argument. `confermaErroreOrario` then passes `voce.corrispondente`. Other callers probably need a look too. The mark is written into `riga_selezionata`, so it must persist through later rebuilds for other calls. The test should pin down that a station with zero QSOs still shows " 0.0%  H", that the ODX call gives "*", that a later penalty for "HB9AAA" keeps it, and the totals in columns 92–114.